Some test sources no longer match the project's formatter output. Lines run past the column limit, continuation lines in brace initializers are misaligned, nested ternaries are packed onto one line, and an include is out of order. The files should be reformatted so that a formatting check passes cleanly. Behaviour and assertions must not change.

In this test file, one EXPECT_EQ compares NewSDKError(ErrCodeUnknown, nullptr, "100% literal")->Error() against its expected string, and the whole call sits on a single line that exceeds the column limit. The rpc table of server-code/ErrCode pairs has a continuation row indented one column short of the opening brace's content. Neither of these affects behaviour. They are what the formatter would rewrite, so the file fails a format check. The related test and source files have the same problems: overlong lines, an unsorted include of value_context.h, lambdas and string concatenations wrapped by hand, and a chained ternary in CapturingLogger::Log.

I am applying exactly what the formatter produces, not hand-tuning each spot, so the tree stays stable under future runs. I will break the long expectation after the first argument and shift the table row by one space so it lines up. Because nothing but whitespace and line breaks changes, the string literals, expected error texts and table values stay the same byte for byte. The existing tests already pin that down; they should pass unchanged, and rerunning the formatter should then produce no further edits.